Double columns such as a deduction's days or hours print on the payslip without a format pattern. Today the text depends on the database engine. SQLite returns its own rendering, for example "1.0" for a whole number and up to 15 significant digits, while PostgreSQL prints float8 as the shortest text that reads back as the same value. The same payslip therefore looks different depending on the backend. Every engine should produce PostgreSQL's float8 text for double columns.

When a column holds a float, SQLite's cursor Text passes through whatever sqlite3_column_text produces. That is where "1.0" and the 15-digit forms come from, so nothing lines it up with PostgreSQL. The fix belongs in that cursor. I check sqlite3_column_type for SQLITE_FLOAT and, if it matches, format sqlite3_column_double myself. I could ask SQL to CAST or printf the value, but that would push formatting into every query. Doing it in Text covers every caller. For the digits I use std::to_chars, whose shortest round-trip output is exactly what float8 promises. I first format in scientific notation and read the exponent from it. If the exponent is below -4 or at least 15, I keep the scientific text, which gives "1e-05" and "1e+15". Otherwise I reformat in fixed notation, which drops the decimal point for whole numbers. NaN and the infinities need PostgreSQL's spellings: "NaN", "Infinity" and "-Infinity". This needs the charconv, cmath and cstdlib headers.

The test runs across every engine through the parameterised ConnectionTest. It writes into PAYSLIP.RATE2 by binding the value as text, then reads it back. The cases should cover "1" and "3.0" giving integers, 2.5, 0.1 staying 0.1 and not its binary neighbour, 1234.5678, the 1e-4 boundary on both sides, 100000 staying plain, 1e15 switching to exponent form, and a negative value. Each case clears the table first so that only one row is read back.